The server reads a client's whole IPP request message into memory, with no limit on how big its attributes can get. Only the document has a size limit. Operators want a configurable max-request-size setting. A request whose message goes past it should be refused, and a zero or malformed value should be rejected as a setting error.

Today parse_server_settings reads max-document-size and min-spool-free through the sizes table and parse_size. A negative result is refused for both. Zero is refused only for maxDocumentBytes, since a zero min-spool-free is a meaningful "no reserve". I am adding max-request-size to the same table, pointing at the new maxRequestBytes field in ServerSettings. It needs the same zero rule as the document size, because a zero limit would refuse every request. Listing each zero-forbidden field in the condition would grow with every new entry. Flipping it to "zero is refused unless the field is minSpoolFree" keeps the one exception explicit, and later size settings get the stricter default.

Elsewhere, the ippRead interposer counts bytes against maxRequestBytes, and refused_as_bad answers with request-entity once a request was cut. A test should check three things. A max-request-size of 0 fails with the "is not a size" message. A value like "1m" parses. min-spool-free 0 is still accepted.